CMSS::LoadFile reports its failures as bare numbers, 3 and 5, and their meaning lives only in a header comment. Anyone who checks the result has to copy those magic numbers. The failures should have names that callers and tests can compare against, and the documented meaning must stay the same.

Today the comment on CMSS::LoadFile says it returns 0 when the file loads, 3 when the file is not found or not readable, and 5 when Miles cannot use the data, either because it is not MP3 or WAV or because Miles has not started. Those numbers live only in prose. Other code is moving error texts out of the CLI's FileOpenErrorText into a shared place, so callers will probably want to compare against something named, not a literal 3 or 5. I will add two static constexpr int32_t members on CMSS, one for each failure, and reword the comment to refer to them. The values stay 3 and 5, so existing callers and the CBass-style result convention keep working. I choose class-scoped constants over an enum because the function returns int32_t and the result is compared with other engines' codes.

The implementation of LoadFile needs a look, so that it returns these names and not literals. Any callers that compare against 3 or 5 should switch to the names. A test should pin down that a missing file gives kFileNotFound and that unusable data, or a Miles that has not started, gives kUnsupported.